Running an upgrade script has several problems. A stop request from the observer is ignored until the whole script ends, even in the middle of a long LOAD or READ. READ opens its output by name with an ordinary stream. A symbolic link at that name sends device memory into whatever file the link points to. A FIFO there blocks the run. Every LOAD extracts its member again for each device, even when the package check has already extracted it. Each command also re-reads its own tokens, so the run and the package check may read a script line differently.

Today RunUpgradeScript upper-cases token 1 into a keyword string and drops anything longer than MAX_TOKEN_LENGTH. It then hands the keyword to RunCommand, which compares strings. Each branch goes back to package.reader for its own tokens: ERASE reads Number16(2), and LOAD and READ go through NameAndAddress and FileNameToken. The new package checker has to read the same lines, and two hand-written readings could drift. I want the runner to take one parsed command per line from ReadScriptCommand. That gives a keyword enum and pre-read fields: name, nameUsable, a, b, length and segment. RunCommand then becomes a switch. The length limit on the keyword probably moves into that parser. Unknown keywords still fall through as success. SCRIPT_FILE moves out of this file's anonymous namespace into the package header, next to RESTRICTION_FILE.

Stopping needs checks where a run spends its time. I add a small Stopped helper that tolerates a null observer. RunCommand checks it before any device command, so skipped unknown keywords never fail the run because of a stop. SendBlocks checks it before every full block and before the partial block. DownloadFile checks it once more before LoadVerify, so a stopped transfer is not verified or reset. ReadBackToFile checks it before each chunk. A stop makes the step return false, and the script ends as a failed run, which is what the caller already handles.

For READ, the std::ofstream with trunc follows links and truncates at open, before I can see what the file is. So I open the output with O_NOFOLLOW and O_NONBLOCK, and deliberately without O_TRUNC. I fstat the open descriptor and keep it only if it is a regular file. Only then do I ftruncate it. This way a FIFO or device node is never truncated. O_NONBLOCK means a FIFO without a reader fails at open instead of hanging, and a FIFO with a reader is rejected by the S_ISREG test. The small RAII class has to loop on partial writes and EINTR. Close must report the result of close, so a late write error still fails the READ the way out.fail() did. The existing equivalent() guard against reading onto the package itself stays.

For LOAD, the package check can now prepare data members once per package. RunLoad first asks PreparedData for the name. If the member was prepared, RunLoad uses that file and must not delete it, because the next device needs it. Otherwise it falls back to DataFile plus ExtractMember, requires ExtractStatus::Done, and removes the file after a successful download as before. A failed download still leaves the file for the package's Close to clear.

Other pieces have to line up with this. ReadScriptCommand, IsDeviceCommand and the ScriptKeyword values come from the new command header. The package gains PreparedData, PrepareData and ExtractMember. I include fcntl.h, sys/stat.h, unistd.h and cerrno. The old Extract path is no longer used here. I should check that the parser handles a missing token 4 for READ the same way Number32 did and leaves the length at zero.

Tests should pin down several cases. A symbolic link at the READ output name makes READ fail, and the link's target is left byte-for-byte unchanged. A FIFO at that name fails promptly. A longer pre-existing regular file is cut to exactly the bytes read. A stop raised after the first block means no further block and no LoadVerify. A stop during READ ends the reads. A stop before a device command skips it. A prepared member is still present after LOAD on two devices in a row. A freshly extracted member is gone after a successful LOAD. Unknown keywords are still skipped, and an ERASE segment still reaches protocol.Erase.